When a layer's thumbnail arrives from a render while its editor is open in the layered texture dialog, pressing OK without editing anything is treated as a change. This replaces the layer, drops the newer picture and may start another thumbnail render. OK with no edit should stay a no-op, and the newest thumbnail should be kept.

Modify in LayeredTextureDialog copies the layer at row, opens the simple editor on the copy, and on OK compares it with the working layer using operator!=. That comparison covers the thumbnail too. Renders keep running while the editor is open, so a picture that lands on the working layer in the meantime makes the copy differ even when the user touched nothing. The dialog then replaces the layer, throws away the fresh picture, and, if updateThumbnail is set, probably asks for yet another render. I want to compare with SameButThumbnails instead, which ignores pictures. When there is a real edit, I copy the working layer's current thumbnail onto the copy before SetLayer, so the newest picture stays until the new render replaces it.

The catalog's Modify gets the same treatment, plus a re-lookup of the texture by id and a check on whether the copy's thumbnail differs from the one it was opened with. Here the layer comes from the dialog's own m_working, and the copy's thumbnail is simply overwritten. I still need to check whether the layered editor can change a layer's picture on purpose. Tests should pin three things: SameButThumbnails ignores both the top thumbnail and the layer thumbnails; a real finish change still counts as a change; and comparing leaves the thumbnails of the originals untouched.